The fast decoding loop for deflate and Deflate64 block data is slower than it needs to be for plain deflate. Each length/distance step reloads the bit buffer between the two codes, though one load at the start of a step already holds enough bits. The loop also stops 16 bytes before the end of the input buffer, and the outer loop still enters it when no step can be taken. Plain deflate should decode faster and stay in the fast loop closer to the end of the input. Deflate64 must stay correct, and both formats must produce exactly the same output as now.

Right now `DecodeFastBody` refills the 64-bit buffer at the top of a step and again between the length and distance codes, for both formats. Because of that second refill, `inLimit` is set two refill widths (16 bytes) before the end of `InBuf`. `DecodeBlockData` calls `DecodeFast` whenever `FFastPaths` is set, even when fewer bytes remain than the loop needs for a single step. Output is tracked as an unsigned index `pos` into `FRing`, and `sendAt` is an index too, so every literal store is indexed off `ring`.

For plain deflate the second refill is not needed. `MaxBitsPerStep` is 15 + 5 + 15 + 13 = 48, and the existing static_assert already states that one refill, which leaves at least 56 bits in hand, covers a whole step. What the extra refill really protected was the look-ahead lookup of the next literal after the distance. That lookup can rely on a fact the loop's contract already states: after an 8-byte load, all 64 bits of the buffer are true next bits of the stream, and the bits above `bitCount` get loaded again by the next refill. After a full step, 64 - 48 = 16 true bits remain. That is enough for a first-level literal lookup as long as `FastLiteralRootBits` is no more than that, and I want a static_assert to enforce it. Deflate64 is different. Its 16-bit long length extra (`LongLengthExtra`) makes a step too long for one load to also cover the distance and the look-ahead, so it keeps the refill between the codes.

I will express this as a per-format constant in `TFormat`: the number of refills per step (1 for deflate, 2 for Deflate64) and a margin equal to that count times `FastInputBytes`. `inLimit` will use the margin. The mid-step refill becomes an `if constexpr` on the count, which removes the cost from the deflate instantiation at compile time rather than leaving a runtime branch. A single shared constant would either slow deflate or break Deflate64, so a per-format value is the natural fit next to `DistanceExtras` and `FixedDistances`.

`DecodeBlockData` should then check the same margin before it calls `DecodeFast`. Near the end of `InBuf` the fast loop could not take a step anyway, so the careful path can keep going until the next refill of the input without a pointless entry and exit of the fast loop. The doc comment that mentions 16 bytes needs to say the margin instead, and the comment about the distance refill must now describe only Deflate64.

While I am in the loop I will switch output tracking to a pointer `out` and compare it against a pointer `sendAt`. That makes a literal one store and one increment. The match copy still needs the ring offset, so I compute `pos` from `out - ring` there. Every place that reads or writes `FPos`/`FSendAt` has to convert between the two: at entry, around `SendPiece`, after the careful long-match path, and at exit. The comparison `out >= sendAt` keeps the same meaning as the index comparison because both pointers point into the same ring.

Tests should compare output against a reference decoder byte for byte. The inputs should include deflate and Deflate64 streams with many matches that use the longest codes and the most extra bits, followed directly by literals, so the look-ahead after a maximal step is exercised. The input should be fed in small and oddly sized chunks so that the fast/careful handoff near the end of `InBuf` happens at many offsets. The outputs should also cross the send boundary, and for Deflate64 they should include matches longer than deflate's maximum.